A batch run translates every distinct text on its own. Pages full of strings that differ only in standalone numbers, such as counters, dates and page numbers, mean the translator is asked for near-identical texts many times over, and the translation memory fills with near-duplicates. When the page host says that numbers carry no meaning of their own for a direction (no glossary term has a digit), such texts should share one translation, with each text still getting its own numbers back. Hosts that say nothing should keep the current behaviour.

Today prepare gathers the texts the run has not met before. It asks the memory, when there is a usable one, for all of them, records each kept translation in m_known and counts it in m_fromMemory. It then sends the rest to the translator in one batch, records the results, and keeps the new pairs in the memory when m_keepNew is set. Every distinct string is its own unit, so "Page 3 of 40" and "Page 4 of 40" cost two translations and two memory entries.

I want an optional mode, switched on through a new constructor flag that defaults to false so existing callers do not change. In that mode each unknown text is turned into its number template through numberTemplateOf from number_template.h. Texts that have a template are keyed by the template's text, and texts without one by themselves. Each key is sent once, in the order it is first met. The translated template then goes through restoreNumbers to produce each original text's translation. The translator decides nothing here. The page host advertises numberTemplates in /api/version only when the direction's translator says numbers may not decide. The client's allowsNumberTemplates returns false on any failure or on silence, and main enables the mode only when the host is up and there are files to translate.

To avoid duplicating the memory-then-translator logic, I am pulling it out of prepare into translateDistinct. It takes distinct texts, looks them up in the memory, sends the misses in one batch, keeps the new pairs when m_memory and m_keepNew allow, and returns the translations in input order together with a per-text flag for whether the memory had it. The plain path in prepare then just stores the results in m_known and adds the count of memory hits. Because the template path calls the same function, the memory keeps what was actually translated: the template, not each expanded text.

The main edge case is a template translation that loses or mangles a number, so that restoreNumbers cannot map it back. Such texts must not get a wrong number. I collect them and run them through translateDistinct a second time as themselves, so for them the memory keeps the full text. A text with no template can share a key with some other text's template if the strings happen to be equal. That is harmless, because both then want the same translation. The m_fromMemory count stays per distinct original text. In the first pass a text counts when its template's translation came from the memory, and I skip the count for unmapped texts so they are counted only by the second pass. I reuse the kept vector for that second call, which is fine because the first pass has already read it.

Outside this file, the header needs the flag, the new member and the private helpers, plus a comment explaining what the memory holds in template mode. The client needs a shared directionVersion lookup so that fingerprint and allowsNumberTemplates read the same entry. The server needs to emit the field. Whether numberTemplateOf treats only standalone numbers as template slots, as the header comment describes, is worth a check in number_template.h.

Tests should pin down the following. Two texts that differ only in numbers reach the translator as one template and each gets its own numbers back. The memory receives the template. A translation that drops a number falls back to translating the original text directly, and the memory then stores that text. fromMemory counts originals, not templates. With the flag off, behaviour is unchanged. A host that omits numberTemplates, or sends a non-boolean value, leaves the mode off.